Several form views, among them CTrvFView, CTrvDView and CMatPrixView, each carry their own copy of the "save or drop unsaved changes" prompt, run both on Cancel and when the frame is closed some other way. The copies drift apart, and a new form gets no protection unless someone pastes the code in again. The unsaved-input prompt should behave the same in every form view without each form repeating it.

Today CTrvFView overrides OnCancel and handles WM_QUERYKEEPVIEW. Both call appcore::SaveOrDropChanges with GetDocument() and a lambda that runs WriteRows(), unless IsClosing() is already set. CTrvDView has the same two functions almost word for word. CMatPrixView does it too, with its own SaveBeforeClosing and m_bSavingToClose flag so that AfterSave knows to post OK. My fix is to move this into CderivedFormview, which already owns m_bClosing and OnCancel. There a ConfirmClose asks "Записать изменения ? " only when HoldsUnsavedInput says so. A virtual SaveToClose defaults to Write(0). A QScopedValueRollback sets m_bSavingToClose while the save runs. The base also maps WM_QUERYKEEPVIEW itself, so subclasses stop mapping it.

For this view that means dropping OnCancel, OnQueryKeepView, the message-map entry and the AfxViewClose include. In the header it only declares SavesInput returning TRUE, an empty NoteUserInput (picking an employee changes no mark) and SaveToClose mapped to WriteRows. One edge case: the save can close the form by itself, so the base OnCancel checks m_bClosing again after ConfirmClose. Tests should pin down three things. Yes with a failed WriteRows keeps the form open. No clears the modified flag and closes. Cancel keeps the form open, both on Escape and on a frame close.